The fast JSON reader keeps redundant state and checks. The adoption record stores its own pointer to the start of the text, which the reading state is expected to know already. Number, boolean and null tokens are scanned for NUL characters even though a check of the whole text's form is meant to reject such input. Drop the duplicates so there is one source for each fact and less to keep in step. What gets accepted, rejected or adopted should not change.

When convert_object adopts a long string member, it records the string's offset as the distance from adoption->text. read_json_buffer fills that pointer from text.data() before calling read_fast. The Reading passed alongside seems to carry the same start pointer as reading.text, so I will compute the offset from that and delete the field and its setup. Before doing so I need to confirm that reading.text is set from the same buffer that read_fast scans. If it pointed at a copy, the offset would be wrong and the adopted string would be cut from the wrong place.

For small tokens, convert currently rejects any raw_json_token containing a NUL and then parses the token with nlohmann, throwing NotFast if the result is discarded. The reason for the NUL check is that nlohmann treats a NUL as the end of its input, so a token with one could read as only its leading part. I plan to rely on the whole-text form check instead and say so in the comment, keeping the is_discarded fallback. I still need to confirm that this check actually runs and rejects such text before any token conversion result is used. A test should feed a number with an embedded NUL and expect rejection or a fallback, never a truncated number. Another test should check that an adopted member's value matches its source text exactly.